The tab-switching and folder-view code reaches the row model, the folder row model and the editor through process-wide free accessors: engine::rows(), engine::folderRows() and engine::editor(). The other per-window state, such as the document stores, already comes from the owning window. The result is two paths to the state one window works on, and the code cannot move toward more than one compare window without every caller quietly sharing one global instance. All reads and writes of rows, folder rows and editor state in these views should go through the window they belong to. Behaviour should stay exactly as it is now.

Today TViewTabs mixes two sources of state. It gets the document from w_.Document(). It gets the row model, the folder row model and the editor from the engine-level free functions engine::rows(), engine::folderRows() and engine::editor(). viewRowCount, initViewFilter, enterRowsView, switchView, fbCloseTabClick, clearFolderView and calcColumnLayout all use the free functions to read counts, set view filters, move the caret, and clear or rebuild rows. The window already exposes Rows(), FolderRows() and Editor(). I move all of these uses in this file onto w_, so that one window's tab logic only touches that window's objects.

The underlying problem is a hidden global dependency. Even if the window's accessors return the same instance the engine functions do today, a caller that skips the window ties itself to a singleton. Routing everything through w_ makes that window the one owner. I considered changing the engine functions to look up the current window internally. That would keep the global lookup, though, and be just as opaque. The window-member style already in use for Document(), PairLoad() and Tabs() is the better model, so I follow it.

I leave engine::fccTabs() alone in switchView. The tab collection may really be application-wide, or it may move later. That is a separate decision from this one. config::AppSettings() also stays global, since settings are per-application.

The same substitution has to happen in the other places that reach these models. TReadouts uses them in statusSnapshot and showInsertState. TSelectCommands uses them in selectRows, SelectLeftAllClick, SelectRightAllClick and Selectallfilesinthisfolder1Click. TFolderView uses them in its menu snapshot, its context menu, double-click, file stepping, pane-from-row and pick-acceptance code. If any site is missed, it keeps working as long as the global and the window's instance are the same object. It breaks silently once they differ, so a grep for engine::rows(, engine::folderRows( and engine::editor( afterwards should come back empty outside the engine itself. Const methods matter too. viewRowCount and folderMenuSnapshot are const, so the window must offer const-callable Rows(), FolderRows() and Editor(), or at least ones reachable through a const TViewTabs whose w_ is a reference. That still needs a check when compiling.

Behaviour must not change. In enterRowsView, FilterBinaryRows is still applied when fresh and binary, then CaretViewActive and SelectSelectionMode are set, and the selection start is reset to -1, -1. In switchView, the filter is still initialised only when fresh, and the folder rows rebuilt only when fresh and the type is vtFolder. clearFolderView still zeroes FolderRowCount and moves the caret to the top before it resets the scroll bar and the top row. The reference bindings like auto& r stay references, so writes to TextViewFilter and BinaryViewFilter still land on the live object rather than a copy.

For tests, I want to check that switching to a fresh folder, text or binary view sets the corresponding view filter from the DifOnly settings (2 or 0). I also want viewRowCount to report the window's counts, and clearFolderView to leave FolderRowCount at 0 with the caret at the top. Ideally a test builds a window whose Rows() differs from the global instance and confirms the tab code reads and writes the window's copy. That would catch any leftover use of the global accessors.